The class comment on Steps, the coroutine type for step-by-step drawings, runs to three long paragraphs. It restates things the class's own members document further down. It should be trimmed to a short summary that keeps every essential fact, so the header reads quickly and stays easy to maintain.

The comment above Steps spends three paragraphs on one idea. A drawing is written as plain loops that co_yield a step and is driven one step at a time. The driver may stop it by destroying it. Nested drawings are awaited, and the driver resumes the innermost one directly so a step costs the same at any depth. Exceptions propagate to the awaiting drawing and finally out of next(). Part of this is explained again at the point of use: the Step type already has its own comment. The wordiness buries the essentials.

I'll compress it to one paragraph and keep the facts that matter to a caller: co_yield marks a step, destruction is how the driver stops a drawing, nesting has constant cost per step, and exceptions propagate as from a function call and out of next(). I'm dropping the asides, the example call to traceBisector and the remark about memory running out. Nothing in the code changes, so there is nothing to test. Other comments that refer to this one probably still read correctly, but they need a look.